The solver's input writer or reader handles whole-number spring stiffness correctly, but other numeric fields may not survive the trip to the solver as written. These include node coordinates, elastic modulus, density, point-load components and load-case gravity. Whole numbers, very small magnitudes such as 1e-30, and negative zero need to be read as real values. If they are not, a model can be solved with wrong geometry, mass or loads, and nothing reports it. The cantilever reaction test should cover these cases too.

The existing test builds a 0.3 m pipe cantilever with E = 2.1e11 and zero density. It clamps the first node, applies a 1000 N tip load in z and checks that the clamp reaction is -1000. It only guards the case where the support springs' stiffness comes out as a whole number. Other cards carry numbers that could be written in a form the solver misreads or rejects. A -0.0 coordinate, a 1e-30 load component and a whole-number density or gravity all go through the same formatting path, so probably the number-writing routine used for every card needs the same treatment the stiffness got. I still need to check how each card formats its reals.

I will extend this test rather than add one per card. A single model can hold all the odd values. I give the material a density of 7850 and put -0.0 into the beam's start x and into the point load's x. The point load's y becomes 1e-30. I also add a second load case, "weight", with gravity (-0.0, 0, -10). That exercises density and gravity together.

The first step should still give fz = -1000. The y reaction is checked with a tolerance of 1e-9 times 1000, because 1e-30 is far below solver noise and should only parse cleanly. For the second step, the clamp's z reaction must equal the pipe's weight: 7850 × 10 × 0.3 × π/4 × (0.1² − 0.09²), with relative tolerance 1e-6. If density or gravity were misread, this equality would fail.